The command dialog accepts any text on OK, including characters the database table cannot keep, such as emoji. These texts are probably lost or fail later when saved. OK should refuse them up front. The refusal should name the "comando" field the same way the item forms' error lists do, and show the offending characters. It should ask the user to use only letters, numbers and common signs, and the dialog should stay open on the text editor. Ordinary text must still be accepted: accents, ñ, ¿, quotes, backslashes, and empty text. Messages should go through the dialogs the caller supplies, so the behaviour can be tested without a real window.

Today the command dialog's OK probably hands the text on unchecked. The table's text column appears to hold only characters of up to three bytes, so anything beyond that, like "📢", is probably refused by the server or stored damaged, still needs a look. The other editors are gaining flows (song, category, mass edit) whose OK returns mrOk or mrNone and reports through scripted TDialogosGuion dialogs. I want the command dialog to follow that pattern rather than validating inside the form's click handler, where nothing can be tested.

The check has to work on code points, not UTF-16 units. Every character above three bytes arrives as a surrogate pair, and splitting a pair would print garbage in the message. The offending characters are collected in order and joined with nothing between them, so "🎷 y 🎺" reports "(🎷🎺)". The message reuses the shared error list form: the default error title, a blank line, then a dash item with the field in the list's own lowercase "comando". Empty text is valid and returns mrOk. Quotes, backslashes and Spanish letters must pass, because they fit in three bytes. I also want to confirm the text is bound as a parameter when saved, not relied on for escaping.

The test is a table of cases. It checks Aceptar's result, the exact message texts captured by the dialogs the caller supplies, and EditorAEnfocar. That should be "edTexto" on refusal and empty on success, so the real dialog knows where to put the cursor. The real dialog then only needs to forward OK to the flow and honour the focus.